The designer tests that need a PostgreSQL server or the web page checker skip quietly with GTEST_SKIP when that dependency is missing. The same happens in the other test programs. A run on a machine without PostgreSQL, or without Qt WebEngine, then looks green even though whole groups of checks never ran. I want every skip caused by a missing prerequisite to say which prerequisite is missing, in one consistent way across the suites, so a run can be judged on what it actually covered. Skips made on purpose, such as leaving out the million-row case in instrumented builds, stay as plain skips.

In this file three tests bail out through GTEST_SKIP with free-text reasons. PreviewOfHostileColumnNamesRunsNoScript skips when designertest::PageCheckAvailable() is false. DesignWindowOnAFrozenServer and DesignWindowAfterARestart skip when dbtest::PgInitString() gives nothing, and again when conn_.Open() throws rtl::Exception. Nothing tells these apart from deliberate skips, and the wording differs from test to test and file to file. The cause is the lack of a shared place that names the prerequisites and records that one was absent.

I'll replace these skips with GW_MISSING from tests/support/Requires.h. It takes a prerequisite tag and a message that can be streamed, so `"..." << e.Message()` still works as it did with GTEST_SKIP. The PostgreSQL cases get gwtest::kPostgres. The page checker is built from the test package, so it gets gwtest::kTestPackage with a message saying Qt WebEngine was not there. The GW_PG_PORT messages get shorter, because the tag already says what is missing. I'm not adding a separate helper per fixture. A single macro keeps each early return in the test body, where GTEST_SKIP sat, and that matters: the macro has to leave the test function just as GTEST_SKIP did, including from inside the catch block. I need to confirm that Requires.h keeps that early return so the test never goes on with a closed connection.

The same swap goes into the other PostgreSQL-dependent suites: the connection worker, the keyword files, project commands, login loop and output identity. The ODBC configuration checks get kTestPackage. Not every skip is a missing prerequisite. The million-row output case in instrumented builds is a choice, so it gets a plain GTEST_SKIP and is gated on gwtest::kInstrumented.

Each file that now uses the macro needs the include, and this one does too. To check the change, I'll run with GW_PG_PORT unset and without WebEngine. The three tests here should still end without failing. Each should report its prerequisite tag and message in the output.